The aggregate tests check structure anchors and light stacks only for hand-built objects. Nothing exercises a real chart, where buoys and beacons are aggregates of a structure with its light and topmark, read from the database and drawn through the normal query path. A regression in how aggregates are fetched or drawn, such as a light that loses its structure's anchors or a coded symbol drawn with the wrong glyphs or colours, would go unnoticed. I want a test that draws the marks of the bundled sample chart at 1:50,000 and confirms that each mark draws its structure's coded symbol correctly.

The existing `Aggregates` fixture records what each light and topmark sees when drawn, as `seen` entries holding a code, the anchors and the light stack. The earlier tests feed it constructed objects. I want the same checks driven by real data: the dictionary and INT1 presentation from `DATA_DIR/dict/`, and the sample database under `data/sample/kv71`. That means pulling in the database, dictionary, presentation library, and the gdb query and formula headers.

I prefer a query over loading objects by hand because the risk sits in the path the renderer actually uses. The chain runs from `TGdbQuery::open` with a formula, through `next()`, to `context.Draw`. A formula restricted to object classes 185 and 187, the aggregate classes, keeps the result to marks only. That lets me assert an exact count: seven marks drawn, with fourteen `seen` entries, a light and a topmark for each. The view is 1024 square at 5.25°E, 60.43°N, which should cover the sample chart's marks at scale 50000.

There is a teardown edge case. The presentation is a stack object that the dictionary points to, and the database references the dictionary. So I reset the database first, then clear the presentation from the dictionary, before any destructors run in reverse order. I assert on `drawn` and `seen` only after that, because `ASSERT_EQ` inside the lambda just returns from the lambda.

For the `seen` checks, every entry should have a positive first anchor y. That shows the structure's anchors were computed before the part was drawn. The light stack should read 1 for everything except code 86, which should read 0. I take that to mean the topmark does not push onto the light stack while a light does. This is worth confirming against the `seen` recording and the symbol procedures before relying on it.

The stronger check is on output. I group the text glyphs of font 33, the coded-symbol font, by their anchor point and concatenate each group as " code/colour ". I pass the expected colours through `kit::paletteIndex` so the test does not hard-code palette slots. Each expected stack is one mark's symbol: the structure glyph, its banded colours, then the outline glyph in colour 0. The marks covered are a north cardinal with yellow over black, a BRB isolated danger, port and starboard lateral marks, an RW safe-water mark, a west cardinal beacon YBY, and a port stake. I search for each stack as a substring rather than matching exactly, so that other glyphs at the same point, such as the light or topmark, do not break the match. On failure the message prints the full drawing log.

I still need to confirm that the `kit` test helpers already provide `texts(font)`, `Call::points`, `Call::codes`, `colour`, `log()` and `paletteIndex`. If any of these is missing, it has to be added in the kit. I also need `<map>` for the grouping. The test pins down four things: the aggregate count, anchors visible to the parts, the light-stack reset per structure, and the exact glyph and colour sequence of each coded symbol.